When the amplifier graphic is hidden while a track plays inside its end-warning window, the cell grid is rebuilt and the playing track's new cell can come up unlit. That leaves no blinking warning until something else changes. The warning should carry over to the new cell at once and keep blinking.

Today the clock keeps `litCell_` so that it tells the view only about changes. `frmMain::pageShown` is wired straight to `sync()`. When the grid is built anew around hiding the amplifier, the playing track still sits at the same cell index. `sync()` sees `litCell_` already equal to that index, so it tells the view nothing, and the freshly built cell stays dark. The old test hid the amplifier before playing, so it never covered this case. I want `pageShown` routed to its own slot that forgets what the view was told, using a sentinel distinct from -1 ("no cell"), and then syncs, so the new cell is always lit again. Plain `sync()` stays as it is on the poll tick and on pause. Hiding the amplifier probably also has to emit `pageShown` after the rebuild; that still needs a check. While I'm in `sync()`, I'll have it ask the channel nothing when `WarnSeconds` is not above zero.

The test should play track 3, sync inside the window, and see cell 3 lit. It should then hide the amplifier and see cell 3 still lit right away. After that it should check that the blink still turns: off at 1250 and on again at 1500.